The Merson step loops can be built as more than one set, and the set the integrator uses is picked at build time. Tests can only reach whichever set was picked, so nothing checks that the alternative loops give exactly the same numbers as the plain baseline set. We need tests to be able to get at the baseline set directly, alongside the chosen one, so that both can be run on the same inputs and compared bit for bit. While touching the file, the long helper signatures should be rewrapped to the project's line width.

Today merson_loops() returns a reference to a MersonLoops set chosen under a preprocessor conditional, and in one branch it simply returns baseline_loops. That object is probably internal to this file, so a caller outside it sees only the dispatched set. When the build selects a different set, its output is never compared against the baseline, even though the intent is that both agree to the last bit. Any small difference, such as a contracted multiply-add or a reordered sum in one of the stage, solution or error loops, would shift integration results without any test noticing.

The smallest way to expose it is a second accessor that always returns baseline_loops, declared next to merson_loops() in the header with a note that it exists for tests. I considered two other routes. One is to give merson_loops() a parameter that selects the set, but that changes a signature the integrator already calls and lets production code choose a set for reasons that have nothing to do with testing. The other is to make baseline_loops itself visible outside the file, which exposes the object instead of a read-only reference and ties callers to how it is stored. A function returning a const reference avoids both problems and leaves merson_loops() exactly as it is.

One edge case is the build where merson_loops() already returns baseline_loops. In that build both accessors return the same object, so the comparison holds trivially. That is fine; the check only has force in builds that pick another set. The error routine matters most here. merson_error is templated on Irelab, folds e and w into a probe sum so that it can detect NaN, and then scans for the largest ratio. A test therefore has to compare bit patterns rather than use ==, so that NaN results and signed zeros are matched exactly and not silently passed or failed.

Besides the new declaration in the header, I also rewrap the always_inline helpers merson_stage, merson_stage_sum, merson_stage_last, merson_solution and merson_error so that they fit the line width. This changes only whitespace; their parameters, the restrict qualifiers and the omp simd loop bodies stay the same.

The test should take both sets and run every entry on the same random inputs. It should cover several lengths n, including zero, one, and lengths that are not a multiple of any likely vector width, so that remainder handling is exercised. It should compare every output array and every returned error value bit for bit, under each Irelab mode the set provides. It should also feed in a NaN so that both sets are shown to report it the same way.